The trace window drives the multimeter by itself, asking for one reading after another while it is open. Nothing else can share that flow. Shift+F9's live reading and the guided test have to wait their turn at the meter or borrow the trace's last value, and a streaming source such as an oscilloscope channel cannot feed the trace at all. The trace should show readings from a single shared flow that it and the other features all listen to. Pausing it should hold across closing and reopening the window, and it should keep following the newest readings as they come.

Today `TraceWindow::readNext` runs its own polling loop. When the window is shown it checks the configured instrument, asks the `MeterService` for one reading, hands it to `take`, and schedules the next try with a single-shot timer. The delay is 50 ms after a good reading, 500 ms after a fault, 100 ms while the service is busy, and double the fault delay when no meter is chosen. A run counter (`m_run`) drops answers that belong to a run already stopped by closing or pausing. Every other user of the meter has to work around this. The main window's `readMeter` reuses the trace's newest sample if it is under a second old, because a second reading would be refused while the trace's is under way.

The root cause is that the trace owns the meter session. I want one acquisition, held by the main window, that the trace, Shift+F9 and the guided test listen to. It streams while anyone listens and stops when the last one lets go. The main window already connects to it before making this window, and it puts each batch into the `TraceCapture` through the capture's `take` (unless the capture is paused). By the time my `arrived` slot runs, the samples are already in `m_trace`. So the window no longer stores readings. It only follows them and redraws, and it clears the shown fault. A `faulted` handler sets `m_fault` from `InstrumentDialog::faultText`, but only while this window is reading.

The constructor takes an `Acquisition&` instead of the `std::function<MeterService *()>`. `showEvent`, `closeEvent` and `togglePause` all go through one `listen(bool)`. It sets `m_reading`, starts or stops the stale-reading watch, and calls the acquisition's `listen` or `release` with this window as the key. The run counter and the three delay constants go away. Pausing and resuming within the acquisition is not mine to manage. I could have kept polling and only fed the other features from the trace, but that ties Shift+F9 to an open trace window and leaves no room for streamed sources.

Following needs care, because a batch arrives already appended. The old test compared the shown end against the last sample before adding one. Now I remember in `m_followingUpTo` the newest sample at the previous follow. A view whose end reached that point shifts right by however far the newest sample has moved. `follow` keeps the existing rule that a zoomed view whose readings were let go moves on through `traceZoom(view(), 1)`. `take` still exists for readings handed in directly. It keeps naming the meter and now calls `follow` too. `arrived` ignores an empty trace, since `follow` needs a back sample.

Pause now lives in the capture as `paused`, so the capture's `take` skips batches while the trace is paused, whoever else listens. The constructor reads it back and sets the button text, so a reopened window shows "&Riprendi" if it was left paused. Resuming while hidden must not start listening, so `togglePause` passes `!m_paused && isVisible()`. Closing always releases. In the other files, the main window's readMeter must take the acquisition's next reading instead of peeking at the trace. Choosing an instrument must tell the acquisition its source changed. The header swaps `m_run` for `m_followingUpTo`.

Tests should pin down several things. A view ending at the newest sample slides by exactly the batch's span, and a view ending earlier stays put. A paused capture takes nothing, and a new window built over it starts paused. Closing or pausing releases the window from the acquisition, and resuming while hidden does not listen. Faults reach the state line only while the window is reading.